The command delegate works out which bundle file a web-content path names by itself. It reads the web folder name from the plug-in owner and walks the bundle directly. The plug-in owner should be the one that answers where a file of the web content lives. That keeps the folder logic in one place, next to the setting it depends on.

Today the plug-in directory interface exposes wwwFolderName(), returning a reference to an optional string. HYBCommandDelegateImpl::pathForResource uses it, falling back to "www". It rejects any path with a ".." segment, splits the rest into a file name and a subfolder, and asks ns::Bundle::mainBundle() for the file. So the delegate knows about bundle layout and the folder setting, and every directory implementation has to keep a folder field only to answer that getter. The test double is one example; it holds an unused folder member. I'd rather the interface offer pathForResource itself. HYBViewController, which owns wwwFolderName_, implements it with the same ".." check, "www" default and bundle lookup. The delegate then just forwards, returning nothing when the weak directory is gone. wwwFolderName stays on the controller as a plain getter, no longer an override, and the delegate drops the Bundle include.

Since the logic moves unchanged, tests should pin the same behaviour through the controller. A ".." segment anywhere yields nothing. A bare file name resolves under the web folder. A nested path resolves under that folder plus its subfolder. An unset folder name defaults to "www". The delegate should return nothing once the directory is released. The test double now just returns nullopt.